The project-model API still uses cryptic, abbreviation-heavy names: CProjectUsr, CNAUsr, CIOUsr, CreateNA, CreateIO, ProcessImgRow, UpdateOnlineVals, UpdateCommStatusAllPrj, SetUsrValToPrjMemory, img_mode_changed and similar. New readers cannot tell what these mean without digging, and the test and benchmark code that builds projects reads like a puzzle. The names should be plain, descriptive English across the workspace, binder, monitor and process-image code. Every caller, including this process-image benchmark, should use the new names. Behaviour must stay exactly the same.

This benchmark builds a project through the workspace. It creates the project and one adapter, then creates kModules digital-input modules of kModel. It points the adapter at the local test server, binds the project and shows the process-image grid. It then times how long the online-value refresh takes. Today every step uses the old vocabulary. The project is a CProjectUsr, the adapter a CNAUsr from CreateNA, and modules come from CreateIO. Rows are ProcessImgRow, the column widths are kProcessImgColumnWidths, and the refresh call is UpdateOnlineVals.

The workspace, model and view types are being renamed project-wide. Once that happens this file stops compiling, so it has to follow. The mapping I'm applying is CProjectUsr to ProjectNode, CNAUsr to AdapterNode and CreateNA to CreateAdapter. CreateIO becomes CreateModule and ProcessImgRow becomes ProcessImageRow. kProcessImgColumnWidths becomes kProcessImageColumnWidths and UpdateOnlineVals becomes UpdateOnlineValues. The same mapping shows up in the other tests and benchmarks that build projects. Among the other renames, CIOUsr becomes ModuleNode, SetUsrValToPrjMemory becomes WriteValue, and UpdateCommStatusAllPrj becomes UpdateCommStatusOfAllProjects. AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance.

I could keep the old names as aliases so callers like this one don't need touching. I'd rather not. Aliases leave two spellings for the same thing, and the benchmark's purpose is partly to show how the API reads. A clean rename, with every caller updated in the same step, keeps one vocabulary. I'm deliberately leaving alone names that are already clear or not part of this sweep. Those include RenumberProject, BindProject, SetCommunication, RefreshView, Rows, the kPi* column constants and the member fields comm_interval and mon_update_time.

The edge cases are about the rename being purely mechanical. Call signatures must not change. CreateAdapter still takes the project by reference, and CreateModule still takes the adapter pointer, a name and a catalog key. UpdateOnlineValues still takes the area index and the changed-rows vector. The row fields label, type, project, online and unit must keep their names, since the text accessor indexes them and the final count reads online. The printed summary depends on them too.

The compiler is the main test here. Any missed reference fails to build. Beyond that, the existing address-map, online and transfer tests should pass unchanged in behaviour with the new names. This benchmark should still report the same number of rows and filled online cells as before. Logged message texts stay as they are; the online test still expects the existing wording exactly.